Extracting an image with many small files stored one after another is slow: each small file costs its own read of the image, which hurts on slow disks and network shares. Reading such files in storage order should take far fewer image reads, without making out-of-order or large reads any slower.

Today, opening a file builds a FileReader directly over image_->logical(), so every read a file makes goes straight to the image. A run of small files laid end to end therefore turns into many tiny reads. The gathering source in the other file fixes this. It fetches a larger span when a small read follows closely after the previous one, serves reads that fall within that span from it, and passes everything else straight through. I want to read files through it. It has to be one instance held by the session, not one per FileReader. The benefit comes from the next file landing in the span the previous file fetched, so its state, including where the last read ended, must outlive each file. I create it lazily on the first file open, because plenty of sessions only list entries.

It wraps one image's logical source. When a new image is attached, or in the helper that clears findDir_, file_ and index_, I have to drop it with file_. Otherwise it keeps the old image alive and could serve bytes from that image. I still need to check two things. FileReader must accept a shared ByteSource in place of the logical source. Engine calls must be serialized, since the gathering source is meant for one thread. Its own test already pins down read counts and exact bytes. An engine-level test that switches images and reads a file at the same offset would catch a stale span.